The text-pool header and several of its callers have lines running past the project's column limit: the sizes of record texts, the static_assert that checks the spare room, and a few call sites that reserve room or trim fields. They should be wrapped the way the formatter wants, with no change in behaviour. The comment on reserving texts also never says what the out-of-line helper beside the inline path is for. The header still carries a scanning helper, storedPlainLength, that nothing should need. It should go so that readers are not left wondering who relies on it.

This header describes the text pool. Each record kind (parts, nodes, previous-report rows, index entries) keeps its texts in chunks. PART_TEXT_ROOM, NODE_TEXT_ROOM, ROW_TEXT_ROOM and ENTRY_TEXT_ROOM add up each field's capacity plus one byte for its terminator. MOST_TEXT_ROOM is set to ROW_TEXT_ROOM, and a static_assert checks that it covers every other kind so that the spare room can hold any record. reserveTexts is inline, and reserveTextsInNewChunk is declared next to it. The header also has two word-at-a-time scanners built on loadBigEndian and zeroBytes: storedTextLength finds the terminator, and storedPlainLength stops at the first of two given bytes or at the end.

The main problem is layout. The PART_TEXT_ROOM and ROW_TEXT_ROOM expressions and the static_assert condition run past the column limit. ROW_TEXT_ROOM's continuation line is also indented oddly, not under its first operand. The same happens at call sites elsewhere: the ternary in cutTrimmed, the cutTrimmed call in readPartRecord, the reserveTexts-or-spareTexts choice in nextPreviousRow, and the same choice in addEntry. I want to break each one where the formatter would. That means breaking after an operator or before the ternary's colon, with continuations aligned, and with no change to any token. The sums stay the same, the assertion stays the same, and each call gets the same arguments in the same order.

The comment on reserveTexts also needs rewrapping, and while I am there I want to fill a gap in it. It explains the reservation contract: the room stays reserved until keepTexts, asking again for the same record hands back the same room, and if the pool runs dry the spare room is used. It never says why reserveTextsInNewChunk exists next to the inline function. One sentence saying that room in a chunk not yet begun is reserved out of line makes that split clear. I am adding a sentence, not changing what the function does.

storedPlainLength looks like it was left over from a byte-scanning approach that the readers no longer use. Before I delete it I need to search the whole project for callers, including any test code. I also need to check that no other header depends on it being declared here. If some file does call it, then this change has to rewrite that file too or keep the helper. I am not keeping it "just in case", because an unused inline scanner that reads eight bytes at a time depends on the same padding assumptions as storedTextLength. Keeping it around only makes those assumptions harder to audit. storedTextLength stays exactly as it is.

The other way to handle this would be to turn off formatting around these blocks, or to raise the column limit. Either would leave the header out of step with the rest of the tree, and the formatter would keep flagging the call sites. Wrapping the lines costs nothing at runtime and keeps future diffs quiet.

No behaviour should change, so what needs checking is that the build still works and the formatter is satisfied. The static_assert still has to compile, and it will fail if the rewrap leaves MOST_TEXT_ROOM smaller than PART_TEXT_ROOM, NODE_TEXT_ROOM or ENTRY_TEXT_ROOM. A clean build with no references to storedPlainLength left shows that the removal is safe. Any existing tests for reserving texts, trimming fields and adding index entries should pass unchanged. I would also like a formatting check in the test run, so that lines over the limit are caught automatically rather than piling up again.